An upload counts as successful whenever "200 OK" appears anywhere in the response headers. That includes a header value sitting behind a 500 or 302 status, so failures get reported as successes. The success check should read the status line of the final response instead.

Today UploadStatus calls PageContains on HeaderBlocks with "200 OK", which is a plain substring search over the joined header text. A header such as "X-Note: 200 OK", or a Location ending in "/200 OK", makes a failed upload look successful. The header blocks can also hold an interim response ahead of the final one, for example a 404 block or "100 Continue" followed by an empty line and then the real status. I'll declare a dedicated helper here, FinalStatusIs200Ok, next to ExtractRedirect, rather than tighten the marker to "HTTP/1.1 200 OK". A tighter marker would still miss HTTP/1.0, would still match an interim block, and would still match a stray status-looking line in the middle of a block.

The helper walks the lines and treats a line as a status line only when it opens the text or follows an empty line. It keeps the last such line, strips a trailing CR, and checks that the text after the first space starts with "200 OK". Tests should cover the 500 and 302 header-value cases. They should also cover an interim block followed by a final one in both orders, and a status-looking line in mid-block. Edge cases are "201 Created", "2000 OK", a header without a trailing CRLF, empty text from an upload that was never sent, and every split of the chunks.